The line-limited run setup is private to one fuzz harness. It includes the cap on executed lines, the variable and heap sizes, and the host callback that stops a run after that many lines as if the host had asked it to stop. Other fuzz targets that need to bound runs the same way cannot reuse it. The setup should live in the shared fuzz header so every target stops runs identically.

Today one harness keeps kMaxLines (300), kVarEntries, kHeapBytes, a line counter, the context handle, and HostCallback in an anonymous namespace. HostCallback counts Poll notifications whose text is "2". When the counter reaches kMaxLines it locks the context, sets cancel to 1 and report_cancel to 0, and unlocks it. In effect it does what a host's stop request does, without the cancel box. Because all of this is file-local, any other target would have to copy it, and copies tend to drift.

I'll move it into the fuzz namespace of the shared header, beside kFuzzBufferSize. The counter and handle become inline variables so every translation unit shares one definition. The callback becomes an inline function under a name that says what it does, StopAfterMaxLines. The harness keeps its short names through using-declarations, still resets g_lines and sets g_context before ProcessDaBatBuffer, and now passes the shared callback. The header needs <cstring> for strcmp, which I should confirm. Being global, the state assumes one run at a time. A test should check that a non-terminating script still returns once the cancel is set at kMaxLines, and that no handles stay locked.